The generated demo pictures for the window and the word banners do not fit how the game uses them. Boxes take the window picture from its top left at their own size, but today it is a small 64×64 framed tile, so any larger box, up to the whole screen, reads outside it. The word picture only holds START, SAVE and EXIT in a 256×64 strip, while stage play looks for its stage, start, replay, clear and game-over banners and the stage digits at fixed places. Both pictures need to match those uses so the demo looks right.

At present DrawDemoPictures builds a 64×64 window canvas with two frames drawn into it. It also builds a 256×64 word canvas with three lines of scaled text at the left edge. From what the callers expect, boxes copy the window bitmap from its top left at their own size and draw their own frame. So a small framed tile is wrong twice over: the frame gets doubled or cut off, and anything bigger than 64 runs off the picture. The word bitmap is read by stage play at fixed cells: the stage word at (0, 0), the digits 32 dots apart from (0, 128), start at (160, 0), replay at (0, 32), clear at (0, 64) and game over at (0, 96). The current picture has none of those.

For the window I make a 640×480 canvas, the largest box being the whole screen, with no frame. I fill it one row at a time. The top half, y below 240, is CubeColour(0, 0, 2) and the bottom is the darker CubeColour(0, 0, 1), so small boxes get the lighter shade and big ones show a change of shade. Scaling the picture or tiling it is no use, since boxes copy from the top left as is.

For the words I grow the canvas to 320×160 so the ten digit cells fit, 10×32 = 320 wide, with the row at y 128 ending at 160. A small lambda centres each text in its cell, treating the cell as 32 high. It works out the text width as strlen × 6 × scale − scale, the glyphs apparently being 6 dots apart, and 7 × scale for the height. It draws through ShadowedText so the banners stand out over play. The cell widths are 128, 80, 144 and 32. I need to check that each scaled string fits its cell: "GAME OVER" at scale 2 is 106 wide in 144, and "REPLAY" at scale 3 is 105 in 128. I also need to check that std::strlen and std::to_string have their headers included.

A test should check that Window.bmp is 640×480 with the colour changing at row 240. It should check that Word.bmp is 320×160 and that every banner stays inside its own cell with no spill into its neighbours.